When a second instance sends its message to the running one, the message can be lost. If the holder takes the connection in the short gap after the sender connects but before it writes, the holder gets nothing, so a "show" request is silently dropped. A message sent a moment after the connection is taken should still be delivered, and probes that send nothing should still yield nothing.

NamedMarker::ReceivePending takes a pending connection on the abstract socket and returns what the sender wrote. It probably reads only what is already there when the connection is taken. Send does connect and then send as two separate steps, so the holder can take a connection whose bytes have not arrived yet and return an empty message. That is indistinguishable from a probe, which deliberately carries nothing. The existing test never hits this gap because Send finishes before ReceivePending runs. The fix probably belongs in the receiving side: once a connection is taken, wait for data until the peer sends or closes, with a bounded wait so a stuck sender cannot hang the holder. Retrying on the sending side would not help, because the holder has already consumed the connection. A probe closes without writing, so the peer's close (EOF) must still end the wait at once and give an empty result, as the probe test expects.

The test reproduces the gap by hand. It builds the same abstract address the marker uses, the name plus "." plus the uid, and connects a raw stream socket, which needs offsetof and so cstddef. A thread waits 30 ms before writing "show" and closing. The test calls ReceivePending straight away and checks that it returns "show" rather than an empty string. Joining the thread afterwards keeps the send's result checked.